The status line under the 2D map shows only "Scale = 1:…". Users also want the size of the area shown and a scale bar there, in whichever units (metric or imperial) the units switch has selected, and they want clicks on the status line to do something useful and redraw at once. Separately, the first view button should not jump straight into the 3D view. It should first let the user pick the area on the map that the 3D view will cover. The existing click box on the scale text must keep working.

Today the map screen owns the status line by itself. A file-local struct keeps a `statusBackground` surface. `KeepStatusBackground` copies the `statusRect` strip out of `hbmVirtual` into it. `DrawStatusLine` blits that strip back, builds "Scale = 1:" plus the grouped integer part of `MapScale()` and a trailing space, and right-aligns it to `mapRect.right`, centred vertically in `statusRect`. It then records that box in `scaleBoxRect` and draws the text with a clip and a saved and restored draw state. That is the whole status line. There is nothing for area or a bar, and nothing that reacts to `measureUnits`.

The new status line has three parts: area text, a scale bar and the scale text. The bar and the area both depend on the units setting. That is real measurement logic, not map-screen glue, and it probably has more users than this screen, such as the area picking for 3D. So I want the background copy, the drawing and the hit testing to live in a measurement module that takes the target surface, `mapRect`, `statusRect` and `measureUnits`. The map screen then keeps thin wrappers. `KeepStatusBackground` and the no-argument `DrawStatusLine` keep their names, so existing callers here don't change. The local `statusBackground` member goes away, because the module holds the saved strip. I prefer this to growing the local function, which would tie the scale-bar arithmetic to this file.

`scaleBoxRect` still matters. `MapLeftClick` tests the scale box first and hands off to `MapScaleBoxClick`. After drawing, I copy the module's `scaleTextBox` into `scaleBoxRect`, so that test keeps matching wherever the text actually landed, now that it shares the line with other items. The new status-line click check goes after the scale-box check and before the map test. When the module reports that it handled a click, which probably means toggling some display in the line, I redraw the status line and copy only `statusRect` to the window rather than repainting everything.

Button 2 moves out of the `EnterView` group into its own case that starts picking an area for 3D. Buttons 3, 4 and 5 still call `EnterView(id)` as before.

Edge cases. The `hbmVirtual` null guard stays in the wrapper. The background has to be kept before the first draw, or the redraw after a click will smear old text. Because the area and bar depend on units, the units switch probably needs to redraw the status line too, and that path still needs a look. A very large or very small scale must still leave the text box inside the status line. Clicks that fall in `statusRect` but on nothing the module owns should fall through harmlessly.

A test should pin these down. The scale text still reads the grouped integer part of the scale, ending at the map's right edge. `scaleBoxRect` equals the drawn text box, so `MapScaleBoxClick` still fires there. A handled status-line click redraws and refreshes only that strip. Switching units changes the area and bar labels. Button 2 enters area picking instead of the 3D view directly, while 3, 4 and 5 are unchanged.